When the tuning is locked, the preset popup behind button 8801 still offers the machine-preset load, save and delete and the loads of one-preset and all-presets PC files. These can replace the locked tuning or rewrite the presets stored on the device. A machine-preset dialog that is already open when a locked device image arrives also stays usable. While locked, these items should be greyed and do nothing. An open machine-preset dialog should close, and the PC file saves should stay available.

Today OnPresetMenuButton enables the machine-preset items and the all-presets file items by position, and only when a device is there. It takes no account of g_bDeviceLocked. The lock's command list in CTuningLock covers the header buttons, the hidden output-panel button and the factory reset. I am adding the preset menu's load, save and delete machine-preset commands and the two file loads to that list, so EditsTuning already refuses them. The popup also has to show them greyed. I don't want EnableEditItems here, because it re-enables whenever the tuning is unlocked, and that would undo the device-dependent enabling this function has just done. So I am adding a helper that only greys when locked and leaves everything alone otherwise. I call it after the position-based enabling, just before tracking the popup.

The other case is a dialog that is already open. ShowPagesForLock already closes the delay window when a locked image arrives. It will also call a new CloseMachinePresetDialog, which ends g_pProgramDlg with IDCANCEL if it exists and is visible. A request that is already under way can still reach the dialog after that, for example a posted one or a save whose name prompt was open. CProgramDlg::DeviceReady will therefore return false while locked, and the file loads probably need the same guard. Tests should check three things: the greyed items while locked and the saves staying enabled, that the commands do nothing, and that the dialog closes when the tuning locks.